Exporting a record to a path whose parent directories do not exist should fail cleanly. The command should exit with status 2 and an error that says it cannot write. It should not create any directories, so a mistyped path leaves nothing stray on disk.

The test fixture already checks the failure paths of import: damaged files exit 2 with a "record 2 is damaged" message and import nothing. Export has no matching coverage. I probably need to look at how export opens its output. If it creates missing parent directories before writing, or leaves a partly written file or directory when the write fails, then a typo in the path quietly litters the disk. The command should refuse, exit 2, and report "cannot write".

The export code may need to stop creating parents, or clean up after a failed write. That depends on what it does now, which I still need to check. Either way, the test pins the behaviour from outside. Exporting PRINTER to work_ plus "/no/such/dir/p.rdw" must exit 2, and the error must contain "cannot write". The top-level "/no" directory must not exist afterwards. Checking the outermost missing directory, and not only the file, catches any partial creation.